A master can pass the true-peak limit as a file and still clip once a streaming service encodes it, because lossy decodes overshoot. Delivery's peak check only knows the file's own peaks, the EBU R128 meter's reading and the tool's 8x check. It should also treat a checked codec's decode that goes over the limit as the delivery being over it. When the limit can't be held, the shortfall message should say which decodes are at fault, for example "of the AAC-LC 256 kb/s decode". That way the user knows whether the file itself or an encode needs more headroom.

At present `Delivery::run` gathers two peaks across the delivered tracks. One is `ebur128PeakDb`, the highest channel true peak from the meter. The other is `ownPeakDb`, from the tool's own 8x check. It sets `excess` to the larger of the two minus `goal.maxTruePeakDb`, and `peakMet` follows from that. Each `DeliveredTrack` now carries `codecs`, one `CodecReading` per codec named in `goal.codecChecks`, but the outcome never looks at them. So an AAC or Opus decode that overshoots gets through unnoticed, and the search never lowers the ceiling to fix it.

I'll collect every track's `codecs` into a vector of vectors and hand it to `highestPerCodec`. For an album, that gives each codec's worst reading across the tracks. Its highest true peak goes into a single `highestPeak` together with the two existing peaks, and `excess` is computed from `highestPeak`. Because the decodes just join the comparison, the existing `peakMet` logic and the search that raises or lowers the ceiling keep working without a separate branch. When no codec is checked, `codecPeaks` is empty, `highestPeak` is the same max as before, and behaviour is unchanged. I'll also call `noteCodecReadings` on `outcome.codecs` with `setting.ceilingDb` and the limit, so the outcome records each codec's delivered reading. It also records the highest ceiling tried at which that codec's decode held the limit, since `outcome.codecs` is updated on every final render and not reset.

For the message I'll add a helper in the anonymous namespace, `codecsOver`. It lists the labels of codecs whose `delivered.truePeakDb` is above the limit and returns text such as " of the X decode" or " of the X, Y decodes". If no decode is over, it returns an empty string, and the sentence reads exactly as it does today when the file's own peak is the problem. The check is strictly greater than the limit, which matches `excess <= 0.0` counting as met.

Edge cases: with no limit, `value_or (HUGE_VAL)` keeps `noteCodecReadings` from ever treating a decode as over. When a track has no codec readings, `highestPerCodec` has to cope with empty inner vectors, and that needs a look. The `Report` needs `codecs` copied in from the outcome, which is probably done elsewhere. Tests should cover three things. First, a codec peak above the limit while the file's peaks are below it must make `peakMet` false and name that codec in the shortfall. Second, a run without codec checks must keep its old result. Third, `heldAtCeilingDb` must keep the highest ceiling that held across successive renders.